The const overload of the table's `Items` accessor lacks a check that an index equal to the row count is rejected. The const path should raise the same "List index out of bounds" error as the non-const path, so bad reads fail loudly instead of touching invalid memory.

The `IndexErrors` test already checks the non-const `table.Items` at -1 and at 2, which is exactly the count. For the const path it only tries 5, well past the end. An off-by-one in the const overload, such as comparing with `>` where `>=` is needed, would slip through. The one-past-the-end case is the boundary most likely to be wrong. I still need to look at the const accessor to confirm its comparison matches the non-const one. If it does not, I fix it there so both overloads share the same bounds logic.

The test pins down that casting `table` to `const TDataTable&` and calling `Items(2)` gives the message "List index out of bounds (2)", the same as the non-const case. It fits as one more row in the existing table-driven list, next to the "const table" case, so the count bound is checked on both overloads.